The property-list unit tests repeat checks that are already exercised elsewhere in the project, which makes them slower to read and costlier to keep in step with the code. The file-reading test also declares its format out-parameter without a value, so a reader that never sets it would leave the check comparing an indeterminate value. Narrow these tests to what they alone pin down: XML read from a file with the detected format reported, and failures that name the file.

Right now the format-recognition test ends with a side check that writing the OpenStep text form is refused, with its message and an untouched output string. That has nothing to do with recognizing formats or the read bound the test is named for. The file-reading test builds a binary plist with propertyListToData and loops over an XML file and a binary file. In that loop it declares PropertyListFormat format without a value, so if propertyListFromFile ever returned without setting it, EXPECT_EQ would compare indeterminate data and could pass or fail by chance.

I plan to drop the OpenStep write refusal from the recognition test. I will reduce the file test to the XML case and rename it ReadsFilesAndNamesTheFileInErrors, since it no longer walks every format. The comment above it still says XML streams in and the other forms are read whole, so I need to judge whether that comment still fits. Whether binary-from-file and the OpenStep refusal are covered by other tests still needs a look before I delete them. The same kind of trimming is going on in the XML, binary, run-loop, registry and value tests, and the deletions in the XML, run-loop and registry tests point to end-to-end or fuzzer coverage.

For the XML case, I will set format to kBinary before the call. Then EXPECT_EQ(format, kXML) proves the reader actually wrote the out-parameter and did not just leave a lucky value behind. The test keeps checking that the result is mutable, as kMutableContainers asks, and equal to the tree. The failure cases after it, bad.strings and broken.plist, stay as they are, so error messages that name the file remain covered.